Two quit tests, ReturningToTheApplicationPutsTheIconsBackOnAndLetsItWriteTheDockAgain and ARetryTakenBackToTheEditorBringsTheApplicationBackAsReturnWould, each build the same failed quit by hand: Mail gets a custom icon, a fault is injected so two launchctl calls fail, and the quit is expected to fail after the icon stage ran. The copies have already drifted. The retry test never checks that the restoration dialog reported "failed", so it could pass on a quit that failed some other way. Both tests should start from one shared, fully checked failed-quit scenario.

Right now both tests lay out the failing quit inline. They apply green.png to Mail through the icon coordinator and expect a direct apply result. They inject a launchctl fault with the argument "2", run prepareForTermination, and assert that it returns false. Then they assert that Mail no longer has a custom icon, which proves the icon stage ran. Only the return-to-application test also asserts that the last restoration dialog was "failed". The retry test skips that check, so if the quit failed for a different reason it would still go on to test the editor path from the wrong state.

The cause is ordinary copy-and-trim. The setup is long enough that the second copy lacks two of the first copy's lines. The real fix is one definition of the scenario, so both tests assert the same preconditions and any later change to the fault setup only has to be made once.

I'll add a protected helper on the QuitTest fixture, next to journal(), and name it for what it does: fail a quit after its icon stage. Its comment will say the story in one place: Mail wears a custom icon when the user quits, the quit removes it, and then the Dock restart from the icon stage and the Dock stage both fail. The helper keeps every ASSERT from the fuller copy, including the "failed" dialog check.

gtest has a catch here. An ASSERT that fails inside a helper only returns from the helper, not from the test, so the caller would carry on with a broken state. The helper therefore has to return void, and each caller wraps the call in ASSERT_NO_FATAL_FAILURE so the test stops when setup fails. I could have moved the steps into a SetUp override, but other QuitTest cases don't want an injected fault or a custom icon, so an explicit helper called from just these two tests fits better.

What each test does after setup stays the same. The return test checks that dialogs->returnToApplication is set and calls it. The retry test begins editing with Mail and sets the unsaved-changes answer to returnToEditing. The visible behaviour change is that the retry test now also requires the "failed" restoration dialog. That should already hold, because it drives the same fault and termination path, but I still need to run it to confirm. No production code changes.